The station command, which flashes DFU devices as they arrive on a production line, still calls the POSIX system interface directly. It opens, reads and checks files, appends to its log, measures CPU time and tests for SIGINT itself. Because of this it is the part that keeps the tool from building on platforms without that interface. It also treats file names differently from the other commands, which take command-line paths as UTF-8. The station should build and behave the same everywhere. Its fingerprint, log, summary and exit codes should be unchanged, and it should handle path text the same way the flash command does.

Today the station does its own system work in several places. Fingerprint opens the firmware with O_RDONLY and O_NONBLOCK, refuses anything fstat does not call a regular file, and reads 64 KiB at a time with an EINTR retry. It feeds each chunk to crc32 and adds its length to fw.size. It then names the file with std::filesystem::path(fw.path).filename().string(). TStationLog opens its path for append, creating it with mode 0644 and O_NONBLOCK. It accepts only a regular file or a FIFO, clears O_NONBLOCK, and writes each line in a loop until all of it is out. Summary calls getrusage and adds user and system time by hand. The exit code compares the signal with SIGINT.

All of this ties the file to unistd.h, fcntl.h, sys/stat.h and sys/resource.h. The rest of the program is moving behind a platform layer. The codec input, the copy helper and ReadHead in the firmware input now use a regular-file reader. The flash command converts command-line strings with PathFromUtf8, prints paths with PathText, and tests the signal against platform::kStopInterrupt. The station is the odd one out, both in its headers and in how it turns a UTF-8 argument into a path.

I want the same helpers here, not #ifdef blocks inside the station. For the checksum I use a read-in-pieces call that hands the caller spans. That suits a running CRC better than a ReadSome loop, because the only state is crc and fw.size. Errors then arrive as platform::FileError, and I return e.Reason() as the message. Its wording may differ from the old strerror text or "not a regular file", and I need to check that it still reads well after the escaped path in RunStation's error line. I derive the name through PathFromUtf8 and PathText so that a non-ASCII firmware name is printed as the user typed it. DetectInputFormat also gets the converted path, as it does in the flash command.

The log becomes a thin wrapper over an append-file type. Open passes the reason string through, Enabled asks whether the file is open, and Write adds the newline and reports whether the whole line went out. The old open had a subtle point: the non-blocking open kept a FIFO from hanging the start, and the type check refused devices. The append type probably has to keep both properties, and I must confirm that it does. The destructor goes, because the member owns the handle. Summary takes ProcessCpuSeconds, and the per-device figure and the zero-device guard stay the same. The interrupt path keeps 128 + sig for other stops. What a signal number means on other platforms depends on the platform definitions, which I should look over.

Other work follows from this. The includes drop the POSIX headers and add span plus the platform headers for append files, file errors, whole-file reads, system queries and text. The platform layer needs these pieces, with POSIX and other implementations, wired into the build.

Tests should pin down several things. The fingerprint of a known file has the right size and CRC, and an empty file gives size zero and the empty CRC. A directory or a missing file yields an error message, not a crash. A firmware with a non-ASCII name shows up correctly in the log lines. Lines are appended with exactly one trailing newline to an existing log. A directory given as the log is refused. An interrupted run with work in flight still exits with kExitInterrupted.